Today the kiosk's liveness row only says that the kiosk is alive. The IT desk cannot tell from it whether the kiosk is locked, which box it last showed, when it last issued a ticket, whether it lost and regained the database, or which of the suite's other databases are still away. A kiosk whose default printer cannot print also keeps taking presses that will fail. The wanted outcome is a row that carries this state and is updated soon after each change. In the lock, a broken printer should show as a banner over the list, and presses should be refused at once with a box.

The window's beat() writes the liveness row on a timer and at first activation, and it skips the write while a request is running or a reconnection is in progress. TKioskLiveness is only forward-declared in the header and is built from the connection alone, so it has nothing to report but "alive". I want the window to own a TKioskState, hand its address to TKioskLiveness, and expose it through State(). Because the header now holds that struct by value, it has to include KioskLiveness.h instead of forward-declaring the class.

Writing the row after every event could land inside a request and wait behind its transaction. So every change goes through noteStateChange(), which only restarts a single-shot timer set to writeAfterChange. When that timer fires, it beats if quietForBeat() holds and otherwise re-arms itself. quietForBeat() gathers the existing rule and adds to it: not in a request, not reconnecting, and not busy unless a message box is up. Each beat stops the pending write, because the beat already carries the state. The events that feed the state are the box observer hooked in InitializeComponents, lock(), committed tickets (including the ones settled after an uncertain commit), reconnections from either path, and changes in the set of other databases still down. The Reconnection helper touches the window's private members, so it has to be a friend, or already is; that still needs checking.

For the printer I add a watch, created on the first activation so that its first look is in the first row, and exposed through Printer(). Printer() returns none before that first look or when prints do not go to the system's printers. In the lock, a printer that cannot print shows a banner, and issueTicket refuses before it touches the database. Now that there are two banners, the reconnection code's private placeBanner moves to the window's placeBanners(), which stacks them. The observer has to be cleared in the destructor, but only by the window that set it.

Tests should check the following. A change made during a request is written only once the request is quiet. A beat cancels the pending write. noteOthers does not write when the set of databases down is unchanged. A refused press never opens a transaction. With both banners visible, they stack instead of overlapping.